When a folder is copied or moved, the collector follows directory links (junctions and symbolic links) as if they were real folders. It recreates them and recurses into their targets. That can copy data from elsewhere on disk or loop forever on a cyclic link. Linked folders should be skipped instead, with a log entry for each one.

Today BXMoveCopyDirectory::Collect walks the source with DirectoryIterator. For every entry where IsFolder() is true, it queues a Folder item whose target is the destination plus the relative part of the path, then calls itself on that entry. Nothing separates a reparse-point folder from a real one. So a junction pointing at a parent folder probably recurses without end, and a link pointing outside the tree pulls foreign content into the copy or move.

I'll check IsLink() before the plain folder branch. A linked folder gets no item and no recursion; instead I log it with BXLog under a FolderLinkSkipped id. That id and its message need a table entry, probably next to the ones for the delete side. DeleteFolder is getting the same treatment: there, a link is removed with RemoveDirectoryW and never descended into. For copy and move, skipping is enough, and recreating the link at the destination is out of scope here. A test should set a junction inside the source folder and pin down three things: the link produces no destination folder, its target's contents are not collected, and sibling real folders and files are still collected.